A data file that is rewritten while the program reads it is not always caught. A rewrite that keeps the size and puts the modification time back, as rsync --inplace -t does, passes as unchanged. So does a file replaced under its name, because only the open file is checked. During the first pass, rows appended after opening can be taken in. A row cut short or spoiled by a concurrent write is reported as a bad row. Every such case should end with "PANIC: Datafile changed while it was read: <path>", whether the rows are kept in memory or read again.

Today `DataFile` records only the size and the modification time (seconds and nanoseconds) when the file is opened. The static `unchanged` fstats the open descriptor and compares those three values. `each_part` runs that check before and after each later pass, and the static `file_changed` builds the failure. This misses several cases. A writer can keep the size and restore the mtime. A file can be renamed over the path, in which case the old inode we hold stays as it was. And the first-pass comment promises nothing about bytes written after opening, so appended rows, or a truncation that cuts a row short, probably surface as extra rows or as a bad_row failure instead of a change.

I'll gather what a file was at open into one comparable stamp: device, inode, size, mtime and ctime, with a defaulted `==`. The ctime is the key field, because every write moves it and user space cannot set it back. That makes ctime what catches the rsync case. To catch a replaced file, the check also stats the name and requires its device and inode to match the open descriptor. That needs the path the file was opened by. `name` exists for messages, and a caller may want to rename it for display, so I'll keep a separate `path` and stat that. A checksum of the contents would also catch in-place rewrites, but it means a full extra read on every pass. One fstat and one stat per check is cheap by comparison.

The check and the failure constructor become public as `data_unchanged` and `data_changed`, so the first pass can use them too. I'll keep `size` as its own field as the read limit: no pass reads past the size the file had at open. The later passes get it through a plan struct handed to `reread_part`. The first pass still needs a look, to make it stop at that size and to report a change instead of a bad row whenever the file has moved under it.

Tests should cover a rewrite with the same size, time and row shape but different values. They should also cover changes made between open and the first pass: rows appended, truncation inside a row, and a bad row written in place. Each should run with budget 0 (rows read again) and -1 (rows in memory), and expect `Fault::changed` with the exact PANIC text naming the path.